The step and schedule tables of a PTP pass only fit a path of a fixed handful of segments: each row keeps its grand total in an extra slot found by a TOTAL index. A path searched round a map's obstacles can have any number of segments, including none. The tables should fit whatever path is planned, and every caller and test should read the totals unambiguously.

Today each row of nSeg, nc, Tseg, Tc, nvSeg and nvc in Steps and Schedule is a plain array. Per-segment counts sit at indices 0, 1, 2 and the total at TOTAL, so the layout assumes a fixed segment count. Once the path comes from a search in the session's map, the number of segments depends on the path. I want each row to hold its per-segment entries, still read by index, and a separate named total. Per-segment readers such as st.nSeg[k][1] then stay as they are, and every total read becomes .total. Schedule gets a reset(a.nseg) call at the start of calvelPTP, so its rows are sized to the path before the mechanism-0 totals are copied in. setfive takes a std::array<double, 5> instead of a raw double[5].

The rest is mechanical. The runs, the clothoid-line tests, the benchmarks and this recorded drawing test switch from [TOTAL] to .total. That covers the polylines for the red and green paths and the zero-step check in RecordedZero. A pass with no segments is the edge case: runptp reads a.sgnK[0] and a.phiSeg[0] for the arc variant, so it needs an a.nseg > 0 guard. Tests should pin down that the totals still match the existing step counts, that the end pose equal to the start gives zero steps with nothing non-finite drawn, and that a map pass works end to end. In that pass a goal in a wall is asked again, and the path found is the library's pass.